Several source files no longer match what the project's formatter produces. One-line function bodies, brace-initialised `struct stat` locals and a few lines that run past the column limit are all laid out differently from the formatter's output. Any formatting check therefore fails, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files brought into line with the formatter as it is configured today. Behaviour must not change, so that later changes to the encryption and file-status code show only their real edits.

The encryption source file compiles and behaves correctly; the problem is layout only. Several short helpers keep their whole body on the signature line: `WriteFailedText`, `WrongPasswordText`, `InRange`, `IsForbiddenChar` and `IsBinaryEncryptedPath`. `WipeSource` declares its `struct stat` locals as `st{}` and `now{}`. Two statements in `EncryptBinaryFile` are longer than the column limit: the line that opens the source descriptor with `O_NOFOLLOW | O_CLOEXEC` and the one that builds the `CDataPass` and calls `Run`. The formatter rewrites all of these, so a plain run of it on this file is not a no-op.

The cause is that the code does not follow the formatter configuration. The configuration evidently does not allow short functions on a single line. It also seems to treat `struct stat st{}` as something like a struct body and put the braces on their own lines. Each mismatch is small, but together they make every touch of these files noisy.

The code suggests two other ways out. I could loosen the formatter configuration to allow short single-line functions. I could also fence these spots with formatter-off comments. I am not doing either. The configuration is shared by the whole project, and changing it to suit a few files would reformat other code or create an exception that nobody remembers. Off-markers would keep the drift and hide it. So I accept whatever the formatter emits, including the split `struct stat st` followed by braces on separate lines. That form looks a little odd because a reader may briefly take it for a struct definition. The tokens are the same, though, so it is still a value-initialised local of an elaborated `struct stat` type, zeroed exactly as before. I also leave the wrapped calls exactly as the formatter breaks them, without reflowing them by hand.

The edge cases are entirely about not changing meaning. Whitespace and line breaks inside an initializer or an argument list carry no semantics. The `(wipe ? O_RDWR : O_RDONLY)` flag expression keeps its parentheses and operators. The message strings such as " failed to write." and "\r\n\r\nfailed to decrypt." keep their exact text, including the carriage returns. I must not touch any token inside those literals while reformatting.

The same drift exists in the file-status helper file. It has many `struct stat st{}` locals, a `statx` local under `STATX_BTIME`, a one-line `DeleteFile` and a one-line `CDirectorySearch` destructor. It needs the same treatment in the same change, so that the tree is clean all at once. Other sources probably drift in the same way and still need a look by running the formatter over the whole tree rather than just these two files.

No new behaviour exists to test. What has to hold is that the build still succeeds and the existing tests for encryption, wiping and file status still pass unchanged. The formatter, run in check mode over these files, must report nothing to change. That check is what keeps the files from drifting again.